The operator code the installation records for its administrator in OPLICENSE, OPDEFSISETU, LOGONUSERLIST, OPINF and the data folder's ini is wrong. It is the group number plus the operator number (10001), but those tables identify an operator as group × 10000 + number (100000001 for operator 1). The operator-management switch in SYSTEMINI record 20 is also read backwards: RESERVE1 = 1 should mean management is off, and any other value should mean it is on. A fresh installation must still restrict nobody, and the tests should check the real codes.

Right now `insertOperator` builds the sign-in code as `kOperatorGroup + options.operatorCode`. For operator 1 that gives 10001, and the data-module tests hard-code 10001 in OPLICENSE, OPDEFSISETU, LOGONUSERLIST and OPINF rows and in the ini check. `operatorManagementOn` treats any nonzero RESERVE1 as on, and the fresh installation writes 0. Both readings are wrong. The real convention is group × 10000 + number, and RESERVE1 = 1 means management is off.

I'll put the formula in one place, a `SignInCode` helper next to `kOperatorGroup`, and use it both in `insertOperator` and wherever a test compares against the stored code. That way the tests cannot drift from the installer. I'll flip the check so management is on when RESERVE1 != 1. A missing record-20 row still counts as off, because the fetch fails. Once the check is flipped, a fresh installation writing 0 would suddenly restrict its only administrator, so record 20 must now be written with RESERVE1 = 1. Record 10's RESERVE1 stays 0. Any other code that reads record 20, or that assumes the old 10001-style codes, probably still needs a look.

In this test file, the operator-rights test has to turn management on by setting RESERVE1 to 0 instead of 1. Its licence and default-branch rows should use 100000001, so that `fnOpeDataRight` and `GetOpeDefSisetu` match the signed-in operator. In `DeleteLogonInfo`, the signed-in operator's row becomes 100000001. The 10002 row stays as it is, the other operator that must survive the deletion.